Glyph drawing on TCanvas needs to get cheaper without becoming less correct, since text rendering is the hot path. Two behaviours must hold. First, a QImage obtained from image() must stay as it was when it was taken, even if glyphs are drawn afterwards with no resize in between. Second, a glyph that hangs off any edge of the surface (left, top, right or bottom), or lies entirely outside it, must draw exactly the visible part of the same glyph drawn whole, and must never crash.

Today each cached glyph holds an Alpha8 mask cropped to its ink box, with dx/dy offsets. Drawing walks every pixel of that box, including the empty ones. Every call also asks FImage for its width, height, bytesPerLine and bits(). I want the glyph to be a list of inked pixels, each with an x, a y and a coverage value, in row order, plus an inclusive left/top/right/bottom box. Then drawing touches only ink, and the box gives a quick whole-glyph cull and a test for whether per-pixel clipping is needed at all. I also want Impl to cache FW, FH and an FBits pointer, and materialize to use FW*4 as the stride. That assumes a tightly packed RGB32 buffer, which I should confirm holds for every image that setImage receives.

The danger is caching FBits too early. QImage::bits() detaches when the data is shared. If I store the pointer while a copy handed out by image() still shares the buffer, later glyphs would write into the caller's copy. So FBits stays null until the first write asks for it, and setImage resets it. I still need to look at every place that hands out or replaces FImage, including image(), resize and the buffer wrap. Each must either reset FBits or route through setImage; otherwise a stale pointer survives.

Clipping is the other risk. Once pixels are addressed as raw offsets, a missed bound writes out of range instead of failing quietly. The tests should draw a glyph after taking image() with no resize between, and check the copy is unchanged while the canvas did change. They should also check that glyphs cut by the left and top edges, and by the right and bottom edges of a too-small surface, match the same region of a whole draw pixel for pixel. A glyph far outside the surface must leave the fill untouched.